Giving a polypoint a layer with "setlayer" does more than it should: the polypoint item itself seems to join the layer and may shift among the viewport's items, when only its points should go there. Asking for the item's redraw with "setitemstale" also apparently leaves the points' layer as it was, so a changed fill colour does not show, and points freed with "points_free" stay on screen. Wanted: "setlayer" always answers the full layer name, even for an empty or unchanged name, and moves only the points. A later redraw request should refresh what the layer shows.

Today ZQPolypoint::setLayer stores the name in par.layer and then calls ZQViewportItem::setLayer(name), which enrolls the polypoint item in the layer. It hands that call's result back as the answer, and only then passes the name on to the glyph container when one exists. The comment explains this order: the layer blits its pixmap after the member that joined last, and the container, which draws the points, should join after the item. Two members are thus in the layer when a container exists.

The item draws nothing of its own that belongs in the layer; the points live in par.glyphs. Putting the item in the layer only risks changing where it sits among the viewport's items. It also ties the layer's blit order to join order, which is fragile. I want setLayer to remember the name and forward it to the container, with no return value. The item itself should stay out of any layer. The command's reply then has to come from elsewhere. It is probably built from getFullLayerName on the name given, and I need to check the command dispatch so that the answer stays the full form.

Once the item is out of the layer, marking the item stale no longer dirties that layer. So I'll override setItemStale: it calls the base first, then finds the layer with ZQLayer::getLayer(getFullLayerName(par.layer)) and calls setStale on it. I look it up by the remembered name, not through par.glyphs. After "points_free" there is no container, yet the layer's pixmap still holds the freed points and must be redrawn to clear them. An empty par.layer means there is no layer to touch, so I return early.

Edge cases are several. A "setlayer" before any points exist has to be remembered so that the container created later joins that layer. I should confirm setGlyphs uses par.layer when it builds the container. A name with an explicit suffix, such as "other:x", is answered unchanged, while a bare name gets ":" and the viewport's name appended. An empty name answers ":" plus the viewport's name, and the container then carries an empty layer name. Repeating the same name must give the same answer and change nothing else.

The test should go through the command interface. It sets up a frame with a white viewport spanning 0 to 100 on both axes, and a polypoint. It then steps through the names in turn: first before any points exist, then again after configuring one red point of size 20. After each step it checks the reply, that hasLayer is false on the item, and that the viewport's earlier item names stay a prefix in the same order; where a container is expected, it also checks that the container's getLayerName is the name given.

Then it checks redrawing at the first glyph's pixel position. Red should show there. After "color_fill blue" and "setitemstale" the pixel should be blue. After "points_free" and another "setitemstale" it should be white at the remembered spot. That last check only passes if the layer is reached by name rather than through the container. The test file also needs the algorithm header for std::equal.